When a placement is refused because the target is a protected process, the warning reads the same as any other refusal ("placement refused: game.exe (pid 42) CPU affinity: error 5"). Someone reading a trace cannot tell that the access-denied error comes from process protection rather than something they could fix. The warning should say the process is protected.

Today ReportRefusal formats every refused method the same way: file name, pid, method name and the Win32 error. It is called from ReportRefusedPlacements for each method whose outcome is kFailed. The once-per-process-and-method bit in reportedFailures limits repeats. The MethodResult now carries a deniedAsProtected flag, so I pass it through as an extra parameter that defaults to false. Only the text inside the parentheses changes, to "(pid 42, protected)". That keeps the existing message shape and the deduplication bits untouched. The priority-class refusal path keeps calling ReportRefusal without the flag, so it keeps the plain form. A separate diagnostic line or a different error code would break anything that greps for the current prefix.

In the table-driven EnforcementPassTest I add a FakeProcess with isProtected set. The test should pin down that this case produces exactly the efficiency-mode and CPU-affinity warnings, both with the ", protected" suffix, and no CPU sets line. That expectation depends on how the fake and the setup treat a protected process, so the fake behaviour behind it still needs a look. The other rows still expect the unchanged wording.